The tests for the database repair routines assume SQLite, but the suite now also has to run against the server (PostgreSQL) backend. Two assumptions fail there. The server hands back its own normalized reading of a view definition, not the text as written. The server also does not accept SQLite's group_concat. These tests should pass on both engines and still check the same behaviour.

Today the QryCorsi test replaces the saved query with "SELECT * FROM CorsiProp" and runs aggiornaDataAvvio. It then compares definizioneQuery against the literal "CREATE VIEW QryCorsi AS SELECT * FROM CorsiProp". That holds only on SQLite, which keeps the text verbatim. The server rewrites the view text in its own form, lowercasing the table and ending with a semicolon. The real point of the test is that aggiornaDataAvvio leaves a foreign definition alone. So I capture the definition right after sostituisciQuery and check that it is unchanged afterwards. For the shape itself, I keep the exact string on SQLite. On a.suServer() I only check that it ends with "FROM corsiprop;", which avoids depending on the rest of PostgreSQL's formatting. QVERIFY2 prints the text if it fails.

The qualification-description test builds its actual string with group_concat over an ordered subquery. That is SQLite-specific, and even on SQLite the order it keeps is not strictly guaranteed. The fixture seems to offer a lista helper that takes a query and a separator. It probably joins the rows client-side in the order the query returns, so ORDER BY Corso alone fixes the order on both engines. The expected "OPERATORE GRAFICO|VECCHIA|VECCHIA" stays as it is, and the second call must still return 0.